The end-to-end tests for build tracing and memory usage carry more scaffolding than they need. Some of it is a one-off helper used in a single place. Some is a local struct declared only to hold three rows. Some checks are repeated nearly word for word, and one statement is wrapped across lines for no reason. This is part of a wider tidy-up of the e2e suite, so that the tests read as plainly as the behaviour they check. The outcome should be shorter test code that asserts exactly the same things, with the same failure messages and skips as now.

Right now the parallel-build trace test collects the first word of each of our own trace events' names into `phases`. It then asserts three times, once each for "Loading", "Resolving" and "Checking", and every assertion prints the joined list on failure. After the qemu check it declares a local `Case` struct with `elf` and `output` fields and fills a `cases` array with three firmware images and their expected UART output. It then runs each image under `runOnLM3S6965` inside a `SCOPED_TRACE`. The memory usage test has a file-level `grouped()` helper that only wraps `QLocale(QLocale::English).toString(n)`, and it is called exactly twice, both on one line.

Nothing here is broken. It is just more code than the checks need. The three phase assertions differ only in the string, so I turn them into a loop over a braced list of C strings and compare with `QLatin1String(phase)`. `QStringList::contains` accepts that without allocating, and each failure still prints `phases.join(u',')`. One cost is that a failure no longer names the phase in its expression text, only the joined list. That list already shows what is missing, so I'm fine with it.

For the firmware cases, a structured binding over an initializer list of `std::pair` removes the struct and the array. The first element is spelled `std::pair{...}` so CTAD deduces `std::pair<const char *, const char *>`. The other two braced elements then convert to that same type. `SCOPED_TRACE(elf)` and `QLatin1String(output)` keep their current meaning. I considered a `QMap` or a named array, but order matters for reading failures, and three rows don't justify a named type. I need to check that `<utility>` reaches this file, probably through Qt or gtest already, and add the include if not.

I'm inlining `grouped()` rather than keeping it. It has no other callers, and the inline form makes the English grouping obvious where the expected console text is built. The line grows long, so I break it after `+`. Separately, in the failed-build test, the `stepEvents(completeEvents(...))` initialiser fits on one line, so I join it.

The related tidy-up elsewhere also moves the shared `within` polling helper into the common e2e header and adds a `writeScript` helper there. It drops local copies and unused Qt includes from the interrupt and distributed tests. None of that touches this file's logic, but it is why I'm doing these edits now. I should make sure nothing in this file declares its own `within` or `writeScript` that would now clash with the header's.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing tests still pin the same facts. The trace must contain the Loading, Resolving and Checking phases. Each ELF must print its exact expected output and exit 0 when qemu is present, and the test must skip otherwise. The memory figures on the console must match objdump's byte counts, formatted with English digit grouping as "<used> of <size>". I'll build and run these tests, with and without qemu, to confirm the skip path and the loop both behave.